The hotel application has no way to see how the property is performing. A manager wants occupancy, ADR, RevPAR and revenue, broken down by day, week or month, without exporting data elsewhere. Please add a statistics report as a new section of the main window. It should sit in the ribbon's Reports group next to the lead time and service reservation reports. Like every other section, it needs its own icon and description, and a Ctrl+digit shortcut from either the main keyboard or the keypad. The eight existing sections keep their current shortcuts.

Today the main window has exactly eight sections. The ESection enum and kSectionCount fix that number at 8. kSectionCommands is a std::array sized by kSectionCount, and it gives each section its action name, captions, theme icon and fallback QStyle icon. In CreateActions each section action becomes checkable, joins the exclusive section group, and takes its shortcut digit from kDigit. That is also a kSectionCount-sized array, currently mapping the enum order onto Ctrl+1 through Ctrl+8 in ribbon order. Reservations gets 2 and RoomSearch gets 1. The ribbon's Reports group, kReports, lists only the lead time and service reservation reports.

I will append StatisticsReport at the end of the enum instead of placing it next to the other reports. This keeps every existing index stable, so the kDigit entries for the first eight sections do not move. I raise kSectionCount to 9 and add a matching command entry with an "x-office-presentation" theme icon and SP_FileDialogContentsView as the fallback. Because both arrays are sized by kSectionCount, a missing initializer would not fail to compile. The trailing element would quietly value-initialise: an all-empty command and digit 0, so Ctrl+0. I therefore fill both arrays explicitly. The new section takes 9, the next free digit. Its ribbon position differs from its enum position, so I will reword the kDigit comment to explain that 9 follows creation order rather than ribbon order. I also add the section to kReports so it shows up in the ribbon. The catalog in the sections file needs an entry that builds TStatisticsReportSectionForm through TSectionBaseForm::Create, and the form itself has to exist.

A test should check that the catalog, kSectionCommands and kDigit all have one entry per section. It should confirm Ctrl+9 and keypad Ctrl+9 open Statistics, that Ctrl+1 through Ctrl+8 still open the same sections as before, and that the Reports group now shows three buttons.